The node's start-up check and its status text reach straight into the chain's internals. They lock the chain's mutex by hand and read its members directly. This ties the node to the chain's private layout and its locking rules. The node should get the same information, in the same output, through the chain's own read queries, so the chain can keep its state and lock to itself.

Right now MurnNode::Start takes a shared_lock on chain_.mutex_ itself and tests active_chain_.empty(), then runs InsertGenesis if the chain is empty. GetNodeInfo loads issued_supply_ and tip_height_ straight from the atomics and reads staking_activation_supply_ as a plain field. The chain's header comment now says other subsystems reach the state only through the queries. The chain is moving to query-only access: TipHeight, IssuedSupply and StakingActivationSupply, with the activation supply turning atomic behind a setter. So these direct reads have to go. I swap them for the accessors and replace the hand-locked emptiness test with chain_.Empty(). That keeps the node out of the lock entirely and stays with the rule that a thread never takes mutex_ twice.

I still need to check that Empty() exists and takes the lock shared. I also need to find wherever the node sets staking_activation_supply_, since that now has to go through SetStakingActivationSupply. A test should pin down that an empty chain still gets genesis on start, and that the info text's height, supply and phase lines are unchanged.